Several print reports fill in the material heading and the four size fields with the same copied code. Examples are clsPrintPLS, clsPrintKigSum, the BK sums and MaterialCrossTab. Each copy has to be fixed separately and the copies are drifting apart. I want one shared behaviour for these fields, so every report prints material name, quality, parentheses and sizes identically.

In clsPrintPLS, formatHeading sets fldZaishu and fldZaishitu from the material row's names. Unless isBareMaterialCode holds for the zaishitu code, it also sets the "(" and ")" parenthesis fields. formatItem loops over fldSizeA to fldSizeD and writes each size figured with fmt::Size. The same blocks appear nearly verbatim in other reports. Some of those wrap the field name through QString::fromUtf16 and PLS does not, which shows the copies are already diverging. I am moving both blocks into shared helpers on the common report base, printMaterialHeading and printSizes. I am not adding per-class private helpers, because the duplication crosses classes.

MaterialCrossTab also needs the size texts for its Excel line. So printSizes should return the four formatted strings, and callers that don't need them just ignore the result. The rest of formatItem stays as it is: quantity, weight and the welds format choice. A test should pin down the parentheses, which appear only for non-bare codes, and the exact size text in all four fields.